At start, the chooser's cleanup of files left by a killed save removes every regular file named after the settings file plus a dot and six letters or digits. So a file a person named "dqx.ini.backup" gets deleted without a word. Leftovers from interrupted saves should still go, including ones named the old way, but names like that should stay.

Today writeBinaryFileAtomically asks mkstemp for "<path>.XXXXXX". removeLeftoverTemporaryFiles then deletes any regular file whose name is the file name, a dot, and exactly six ASCII letters or digits. That pattern cannot tell mkstemp's output apart from an ordinary six-letter suffix such as "backup", so a user's own copy disappears. I will give temporary files a marker of their own, ".tmp-" before the six characters, so that new leftovers are unambiguous. Keeping the old form entirely would keep the bug. Dropping it would strand leftovers written by earlier versions. So I still accept "<name>." and six characters, except when all six are lower-case letters. Those are most likely a word someone chose, and mkstemp picks such a name only about once in two hundred times, so the rare stray that stays costs little. Names like ".jg.Zz09aB" still match the old form, and the mixed case means they still go.

The header comment and the leftover test that forks and kills a write need the new pattern too. In the chooser's start test I want five things pinned down: a ".tmp-" leftover and an old-style mixed-case leftover are removed, ".backup" survives, and the real settings file and its ".jg" sibling are untouched.